The map window can export a map to KML but has no way to bring existing geographic data into the current map. Users want an "Import…" button that reads points and lines from a file and adds them as coast-line marks. Those marks should use the zone width given in the "Radius:" field, and the import should be undoable like other edits.

Today the form's header declares click handlers for Add manual, Undo, Redo, GoogleEarth and Export map, plus the band accept and cancel handlers. Nothing leads into an import path. I'll declare one more slot beside the export handler and realign the trailing comments so the list stays tidy. The cpp wires it to a new BitBtn_Import button, which must also be added to the .ui form. The handler mirrors BitBtn_ExportMapClick. It loads the region first. It then parses the radii with zoneradii::parse and shows the error on failure, because the marks need radii->coastNm.

I'll put the file reading and conversion into a separate MapImport unit instead of growing the form. The handler passes it the prompts, the history, the content, the map pages and the document's folder. Before importing, it cancels any pending coast band. After a successful run it calls changed(), updates the gauges and redraws. A cancelled or failed import changes nothing. A test should pin down that the marks come out at the coast radius, that a bad radius text blocks the import, and that one undo reverts the import.